Navigation commands are passed to the browser view as a stored value. Sending the same command twice in a row counts as no change, so it does not run again. Callers therefore have to wait until the view clears the value before sending another command. Every command that is sent should run exactly once, including a repeat of the previous one. A command sent while no view is on screen should run in the next view.

Today `bindings.command` holds an optional NavCommand. Callers `set` it, the view runs the command when it sees the change, and the binding is emptied on a later turn. Because the value is compared, an equal command set before that clearing is swallowed. That is why this test helper waits for `!bindings.command.get()` before each `resultOf`, and other tests do the same between key presses or reset the binding to `std::nullopt`. The cleaner fix is to stop storing the command and treat it as a one-shot message: `send` delivers each command once, whatever came before. Adding more waits or a counter to the stored value would only spread the workaround further.

Here `open` and `resultOf` switch to `send`. The wait for clearing and its comment go away. Callers in ContentModel and the other tests need the same switch. Tests that read the last command or reset it need a recorder for sent commands instead. The view test should pin down three things: one load per send, two Reloads in a row both reaching the server, and a command sent while the view is hidden running once it is shown again.